The program-start test keeps its own copy of the code that lists a process's mapped top-level windows: it walks the root window's children, checks `_NET_WM_PID` and fetches each name. The window-stacking helper used by other tests does the same walk. Having two copies means a fix to one, for example how a window that vanishes mid-query is treated, can miss the other. I want one shared way to list a given process's visible top-level windows. The start test should use it and still check the splash and main window positions and sizes as it does today.

Today `VisibleWindows` in the start test does the whole enumeration inline. It calls `XQueryTree` on the default root. It skips children that are not `IsViewable` or that have no `_NET_WM_PID`, and keeps those whose pid equals `m_pid`. It returns a local `TopWindow` that holds the id, the name and the full `XWindowAttributes`. The stacking helper's `StackedWindowTitles` does the same walk, but compares against `getpid()` and keeps only the titles. The two differ only in which pid they match and what they return.

I will pull the walk into the stacking module as `ProcessWindows(Display*, pid_t)`. It returns a `TopWindow` carrying the id, the name and the geometry (x, y, width and height) taken from the attributes. `StackedWindowTitles` then becomes a thin wrapper: it opens the display, installs its error handler, maps the windows to names, syncs and closes. The start test includes `x_stacking.h`, drops its private struct, and forwards `VisibleWindows` to `ProcessWindows(m_display, m_pid)`. Passing the display in, rather than having the helper open its own, matters here. The test already holds a connection, and probably relies on its own tolerant error handling, given the comment that vanished windows are an answer rather than a reason to abort. The shared function therefore installs no handler. Each caller keeps its own policy.

Exposing geometry fields instead of the whole `XWindowAttributes` keeps the shared type small. It means the test's `mainWindow` and `splash` must change from `XWindowAttributes` to `TopWindow`, and they get the whole window assigned. Later checks that read their x, y, width or height need a look, so that they name the new type's fields. If those fields carry the same names, the checks probably compile unchanged. Anything that read other attribute members, such as border or map state, would no longer be available. `FindWindow` keeps iterating `VisibleWindows` by name and needs no change.

Behaviour should stay identical: the same viewable filter, the same pid property read, and an empty name when `XFetchName` gives nothing. The cast from `pid_t` to `long` in the comparison matches the old `getpid()` check. There is nothing new to test. What must hold is that the start test still sees the splash first, then only the fitted main window, and that the stacking titles tests still report the process's own windows.